When saving a product fails in the add-product dialog, the hint pops up on the name field. That happens when the name is empty, when it already exists, or when the save errors out. The hint's position and lifetime are not chosen by the dialog, and they should match the other data-entry dialogs: just below the field's bottom-left corner, for the same length of time. Field-level feedback should look and behave the same everywhere.

In CAddProductDlg::OnOK, every failure path calls BookHost::ShowHint(m_editName, text) with only the widget and the message. The empty name after trimming takes that path. So does a CppSQLite3Exception on save, which is also logged. So do result 2 for a duplicate name and any other nonzero result. The two-argument call leaves placement and timeout to whatever BookHost picks by default. The other dialogs are all being moved to pass an explicit FieldHintSpot, including the base-data picker, the entry dialogs and the product info dialog. This one has to follow, or its hints will sit somewhere different.

I'll give the file's anonymous namespace one kNameHint of FieldHintSpot::BottomLeft(20, 10, 2000) and pass it at all four call sites. That is the same value and the same name the picker dialog uses. I'm not calling BottomLeft inline at each site, because four identical literals could drift apart. I'm also not moving the constant into a shared header for now, since each dialog keeps its own copy. The focus handling stays as it is: setFocus still follows each hint. A check should confirm that each of the four failure cases shows its message at the bottom-left spot and hides after the timeout. It should also confirm the overload taking a spot is declared wherever ShowHint lives.